When the server reports a supplier picture whose name is in capitals, such as "RING5.JPG", no picture is fetched, because only lowercase ".jpg" names count as pictures. Supplier files are named as they are on disk, so uppercase extensions should be accepted and fetched too.

supplierImagePath takes the server's reply, trims the path and splits it on '/'. It keeps the path only when there are exactly four parts, the last two pass isSafeName, and the path ends with ".jpg". That last test is case-sensitive. So a reply like "images/ssr/1234/RING5.JPG exists on server" yields an empty path, and the lookup fetches nothing even though the file exists. I am not lowercasing the path, because the server names the file as it is on disk and the fetch has to use that exact spelling. I also do not want to loosen the other checks. The fix is to make only the extension comparison case-insensitive with Qt::CaseInsensitive and keep the part count and isSafeName checks as they are.

In existingImage_data I am adding a row for supplier code "AB12345". The server reply has a first line "Ring" and then the capitalised path. The expected fetch source is "clerk@shop:/srv/zmr/images/ssr/1234/RING5.JPG". This pins two things: the uppercase extension is accepted, and the name keeps its original case.